vellum-cli can only run one session of steps at a time. To apply the same steps to many pictures, a user has to write a shell loop and launch the tool once per picture. That is slow, and it makes it hard to see which picture produced which message. I want the tool to run a list of steps over many pictures in one invocation, with the results written to an output folder. The user should be able to choose how many pictures run at once and which format to save in. --help should document this mode, and misuse should produce a clear usage error.

Today main handles everything inline. It prints HelpText when it sees --help or -h anywhere among the arguments. Otherwise it hands every word to ParseSteps, and on failure it prints the reason plus a single hard-coded usage line and returns kUsageError. There is only one path through main, so there is nowhere to send a different kind of command line. The batch parsing and running are probably best kept apart from this file, with ParseBatch filling a BatchPlan and RunBatch executing it against a QSettingsStore. Then main only needs to dispatch.

I'll treat --batch as a mode switch that must be the first word. That keeps the step grammar untouched, because ParseSteps never has to learn about --batch, OUTDIR, --jobs or --format. The catch is a user who puts --batch later on the line. ParseSteps will then reject it with a confusing reason, so when parsing fails and --batch appears anywhere, I replace the reason with "--batch must come first". The two modes have different usage lines, so I factor the message printing into a small UsageError helper that takes the reason and the usage text. --help still wins over everything and now appends BatchHelpText.

Other pieces have to move along with this. Design errors in the steps went straight to stderr with fprintf. They should go through ShowMessageBox, so that a batch can collect them per picture. HeadlessUi then needs a way to stop printing messages itself, and the absolute-path logic from AskFileName becomes a shared DialogPath helper. The test helpers move into a shared fixture so that batch tests can use them. Tests should cover these cases: --batch not first gives kUsageError with the right reason; a malformed batch line shows the batch usage; --help lists both modes; ordinary sessions behave as before.